Loading saved GUI settings accepts whatever number the XML holds. So a hand-edited or stale file can push a slider or vector slider outside its declared min/max. Code that reads these parameters assumes they stay within range. Loaded values should end up inside each control's bounds.

Today ofxSlider<T>::loadSettings parses the child node with parseNumber and assigns the result straight to value, rounding with llround for integral T. ofxVecSlider_<V>::loadSettings does the same per component, writing float(c) into v[i]. Nothing compares the parsed number against value.getMin() or getMax(). An out-of-range value in the file therefore becomes the live parameter value, and readers that rely on the range see it.

I clamp the parsed double before it is converted, using the control's own min and max. I order the bounds with std::min and std::max so that a reversed range does not make std::clamp undefined. For the vector slider I clamp each component against the matching component of getMin() and getMax(). Clamping before the integral rounding keeps llround from producing something outside the range. A test should load XML with values above max, below min, and with reversed bounds, and check that the results land on the nearest bound. It should also check that components missing from the file keep their current values.